When a level script links an event to an enemy and arms its low-health threshold, the event runs once as health drops below the threshold and is then lost. The enemy's death never runs it again. The linked event should stay on the enemy after the threshold fires and run once more when the enemy dies. This matters because level scripts rely on both triggers.

Today the field lowHealthEvent holds the enemy's linked event. FireLowHealthEvent copies it, sets it to -1 and runs it. After that, Die and StepDeadWaiting see -1 and skip the event. The event is not a one-shot low-health hook, though. It is the enemy's single linked event, so I rename the field to scriptIndex everywhere: the constructor, ResetState, save and load, the T29 boss, and the tests. In Save and Load that name clashes with a local that holds the own-script index, so I rename that local to ownScript.

The threshold still disarms itself through lowHealthPercent. It now runs scriptIndex without clearing it. The death paths in Die, StepDeadWaiting and the boss's defeat branch all need the same clear-then-run sequence, so I put it in one helper, RunLinkedEvent. It clears the field before running because the script may name another event. StepDeadWaiting used to run the event without clearing it, and now it clears it too.

Tests should cover two cases. First, a spawned soldier's event runs below half health, stays linked, then runs again on death and ends at -1. Second, the finisher-leap deferral leaves the field at -1.